When drawing an arc by centre, typing the end angle from the keyboard (as an absolute angle, or after Shift as one relative to the start) does not give the arc I typed. The arc comes out rounded to the nearest whole angle step, just as it does for a mouse pick. So an angle like 37.5° is quietly changed. A typed angle should be kept exactly as typed, while pointer picks and arrow-key stepping still snap to whole steps. Users type a number precisely because they want that exact value.

Right now `CArcCenterCmd::Execute` builds the arc by calling `ComputeAngles` with the third point. `ComputeAngles` takes the angles of point 1 and the pointer around the centre and orders them as the TAB count says. It then always calls `SnapSweepToAngleStep`, which rounds the sweep to whole steps. `OnNumberKey` works out the typed angle, sets x and y on the circle at that angle, and returns 1. After that the point goes through the same path as a click, so the exact coordinates lose their precision in the snap.

I want to tell apart an end point that came from typing. I'll add an `exact` parameter to `ComputeAngles`, defaulting to false so existing callers such as the drag preview keep snapping. The snap calls in both branches will be skipped when it is set. The command will also keep a `typedEnd_` field. `OnNumberKey` sets it, and `Execute` passes `typedEnd_ != 0` and then clears it, so it cannot leak into the next arc. I'd rather not tag the point itself: `PointRec` is shared, and whether a point was typed is a property of how the command received it.

One edge case is the flag surviving a cancelled or abandoned input. If another path resets the command without reaching `Execute`, a stale 1 could stop a later click from snapping. Reset spots and the sector variant `CArcCenterAltCmd` still need a look to confirm this cannot happen. The header comment should also say that a typed angle is kept as typed. A test should type a fractional end angle and check that the arc ends at exactly that angle. It should then draw a clicked arc right after and check that it still rounds to a whole step.